When I trash or move a batch of found files, there is no way to take it back. A wrong tick sends files to the trash or scatters them into another folder, and I have to restore them by hand, if I can find them at all. I want an Undo in the status line, also on Ctrl+Z, that puts back what the last trash or move took away and lists those files again, ticked. I also want to save the listed rows, or only the ticked ones, as a CSV file.

Right now the trash command (PushButton3_Click) and the move command (PushButton5_Click) act on the ticked rows and remove the rows whose file is gone. Nothing remembers where each file went, so nothing can be undone. To make it undoable, each command writes a journal entry per file as it goes, through a JournalWriter of kind kTrash or kMove. Because the record is made as each file leaves, even a command that is killed partway leaves a trail. Trying to rebuild that afterwards from the row list would miss exactly those cases. The header only needs a forward declaration of JournalWriter, since NoteJournal takes it by const reference.

In Form1 I declare PushButton14_Click and a PushButton14 in the status line. PushButton14 joins the mnemonic list after Stop's. BuildUndo and BuildExport live in their own source files, and EnableExportActions sets the export items when the context menu opens. NoteJournal runs after each command. It offers Undo while a journal exists. If the journal could not be written, it says so only once a session, tracked by journal_trouble_told_, so a broken journal location does not nag on every command. ExportResults(bool ticked_only) covers both the Ctrl+S and the Ctrl+Shift+S variants. I also keep result_date_type_, which records the date type the rows were judged by, defaulting to kAccessed, probably so the export can label that column correctly. The move's refused-name check moves out of the form so the undo can share it. That shared version still needs a look.

Edge cases: the move's journal should start only when the folder opened and something is ticked. Otherwise a command with nothing to move would throw away the previous undo. The kill test should pin down that an undo, even one killed and then rerun to its end, leaves every file exactly once at its source. Nothing of it may remain at the target or in the trash: no info files and no temporaries.